Rewriting a program currently asks the scanner for one approach line at a time, copying the text between them and re-slicing the input after each one. The scanner is getting a streaming interface that reports every approach in a stretch of text. The rewriter should follow it, so the scanner can process whole chunks without handing control back after every line.

In rewriteLines, the loop calls scanner.scanLines on the remaining text. It copies everything up to the returned offset, writes approachLine() and a line end, then copies the triggering line up to lineEnd. After that it drops that prefix and repeats until scanLines returns the remaining size, and copies the tail. This ties the rewriter to the scanLines/approachLine pair. WordScanner is replacing that pair with a templated scanRun that reports each approach as an offset where the line starts, together with the approach text.

I'll pass a lambda to scanRun and keep a `copied` cursor into the unsliced `lines`. For each callback it copies from `copied` up to `lineStart`, writes the approach and a line end, then moves `copied` to `lineStart`. After the run it copies the rest. The triggering line now goes out with the next gap or the final tail instead of right away, so the output stays the same. This relies on offsets arriving in ascending order, which scanRun's own loop does. The Scanner template parameter must provide scanRun, so PlungeScanner needs one too; it can be built on its existing scanLines. The test helper moves to scanRun as well. Tests should check several approaches in one buffer, an approach on the first line, and text with no trailing line end.